When a board holds only one or two cards, applying a hands row refuses with the bare message "Error board". It gives no reason. The refusal should keep that first line and add a second line. The second line should say how many cards the board has and how many a board needs, so the user knows what to fix.

Right now HandsModel::Apply checks the board size after parsing the opponents. If the size is 1 or 2, it sets the message to kErrorBoard and returns. Other refusals in the project are moving to the format "message, then reason", though a message that says it all stays alone. There the reason goes on its own line or in parentheses on the same line, depending on the ReasonPlace. The board error is the one refusal that still says nothing useful. I plan to add a shared helper, ExplainBoardError, that takes the card count and a ReasonPlace. The hands model and the refusal explanation code can then produce the same text, instead of each building its own string.

The text must get the plural right: "1 card" but "2 cards". It also has to make clear that an empty board is still allowed.

In the hands model test, the "board with two cards" step should check two things. The first line must still be exactly "Error board". The second line must read "the board has 2 cards; a board has three to five cards (flop, turn, river), or none". After a third card is added, applying the row should give an empty message.